The graph only knows how to draw the log's records against their own time axis. The window needs other parts, such as overlays or an accuracy report, to draw with the log as well. Some of them replace the horizontal axis with their own, for example passed charge. When that happens, clicking and dragging the cursor, the markers, the axis texts, zoom and scroll must all follow that axis. Otherwise they point at the wrong records or move the plot out from under the overlay.

Today the controller works out everything horizontal from its layout, navigation state and records. CursorLineX, MarkerLinesX, RecordAt and CursorPlaceAt all go through the free geometry functions. Scene() passes nullptr and no axis texts, so nothing else can paint into the graph or change what an x coordinate means. I want one optional hook, a non-owned IGraphLayer pointer set with SetLayer. The controller asks it whether it OwnsAxis. The alternative is special-casing each overlay inside the controller, and that would spread knowledge of every overlay through the geometry code. With the hook, each geometry query branches once on LayerOwnsAxis() and defers to the layer's CursorX, XOfRecord and RecordAtX.

The cursor is the subtle part. CursorPlaceAt used to return a place for any point in the plot. Under a layer axis, some x positions have no record, so it returns nothing there. The cursor line itself should still land where the user clicked. For that I add MoveCursorTo. It rejects points outside the plot and tells the layer SetCursorX. It then updates the readout only if a record lies under the point. The view's CursorFromMouse switches to this method and redraws. InPlot has to copy the rule that CursorPlaceAt uses in the geometry code, with left and top inclusive and right and bottom exclusive. I note that in a comment so the two rules stay in step.

Other changes follow from this. BuildGraphPoints calls the layer's Build, so a relayout rebuilds it. Clearing or loading the log tells the layer RecordsReplaced. The scene carries the layer so the renderer can paint under and over the curves. The view disables zoom and scroll while the layer owns the axis. Tests should check three things under an axis-owning layer: clicks outside the plot return false, points with no record move the cursor line but leave the readout alone, and markers use XOfRecord.